The settings screen tracks where the language and window-size lists stand with two counters each, an index and a separate "cursor". Looking up a value's position also moves the cursor, so merely rendering or querying can change how the arrows behave later. The two counters can also disagree. I want one position per list, and look-ups that only answer the question. A value missing from its list (a language file gone, a size the display does not offer) should still show the first entry, and the arrows must leave the pending value alone. The missing-language case should behave like the missing-size case.

Right now `StepLanguage` and `StepScreenMode` work from `LanguageCursor` and `ScreenModeCursor`. They set the cursor to `next` but only add `step` to the index. They then look the pending value up again to choose the strip row. `ScreenModeIndexOf` writes the cursor as a side effect. On a match it puts the cursor there. On a miss it puts it on the last entry, or 0 for an empty list, while the function itself returns 0. So a missing size shows row 0 but has a cursor on the last row. The right arrow is blocked only by that offset. Any later call to the look-up can move the cursor again without anyone asking it to.

I'll drop both cursors and keep `LanguageIndex` and `ScreenModeIndex` as the only positions. An arrow may move only when the current index is in range and its entry equals the pending value. A missing value shows entry 0, which does not match, so neither arrow does anything. That uses one rule for both lists instead of parking a cursor at the end. After a step the strip is cut at the new index directly, with no second look-up. `ScreenModeIndexOf` becomes a pure search returning 0 on a miss. It belongs next to `ScreenModeList`, and `ScreenModeIndex` should be defined there too and cleared by `ResetScreenModes`. The text-sprite header then no longer needs `<string>`.

The tests should check that neither look-up changes the stored index. That covers a miss, a case-differing code such as "1280X720" (codes compare exactly), and an empty list. Cursor assertions across the settings, language and screen tests go away. I'll add a missing-language test that mirrors the missing-size one: index 0, the first name shown, the left arrow off, and clicks that leave "xx_XX" pending.